The pixel-dispatch sources don't match the formatting the formatter produces. Some short functions and `default:` labels are squeezed onto one line, several guarded `if (...) return ...;` calls run past the column limit, and some argument lists wrap earlier than they need to. As a result, running the formatter over these files produces a lot of unrelated churn, and real edits get buried in whitespace noise during review. I want this file, and the sibling dispatch files, to be exactly what the formatter emits. Nothing may change in behaviour, signatures or return codes.

The file is a set of thin dispatchers: `KV_FillPixels`, `KV_SetComponent`, `KV_CopyComponent`, `KV_ExpandGray`, `KV_ReduceToGray`, `KV_ConvertBits`, `KV_ConvertSampleType` and `KV_AndPixels`. Each one except `KV_ConvertBits` switches on `DepthOf(bits)` and forwards to a depth-specific kernel, returning `KV_ERR_NOT_SUPPORTED` in the `default` arm. An anonymous-namespace `Empty` helper short-circuits zero-sized calls to `KV_OK`. The logic is fine. Only the layout disagrees with the formatter.

The disagreements fall into a few patterns. `Empty` has its body on the same line as its signature, and the formatter wants short function bodies broken onto their own lines. Every `default: return KV_ERR_NOT_SUPPORTED;` is a single-line case label, and the formatter wants the return on the next line. The per-component branches in `KV_ReduceToGray` and `KV_ConvertSampleType` are written as `if (srcComps == 3) return KV_RGBToGray8(...)` or `if (comps == 1) return KV_CastTo8(...)` on one line, and those lines exceed the column limit. They need to break after the condition, with the return indented beneath it. The remaining cases wrap too early: the calls to `KV_CopyRows`, `KV_CopyComponent` and `KV_ConvertBits16To16` leave room on the first line. The formatter packs the next argument (`width` or `srcBits`) onto that line and pushes only the tail onto the continuation.

I'd rather bring the code to the formatter than tune the formatter to this code. The same pattern shows up in the sibling files that change alongside this one: the LUT dispatcher's `Empty` and `Colour`, the `WithDisplayComps` switch, the `KV_PAIR` and `KV_LAYOUTS` macros, and the `RunBanded` and `RunConstOp` signatures all get the same treatment. Adjusting style options to preserve today's hand layout would have to tolerate over-long lines. It would also leave the codebase inconsistent, since some files already pack arguments to the limit. One mechanical pass over all of them gives a single rule and keeps future diffs clean.

The edge case that matters is that no token changes. Every call keeps the same argument order and the same casts through `As<uint8_t>`/`As<uint16_t>`/`As<uint32_t>`. The `Empty` short-circuit and the `dstComps == 1` / `srcComps == 1` / `dstBits == srcBits` fast paths into `KV_CopyRows` stay where they are, and the ternary in `KV_ExpandGray` keeps its operands. Converting single-line `if` bodies to two lines is safe because there are no braces to get wrong: each `if` still guards exactly one `return`. In the other files the macro bodies end in line continuations. Realigning the backslashes is harmless as long as every line but the last still ends in one, and that needs a careful look.

Beyond the sibling dispatch files already mentioned, I should probably run the formatter across the rest of the directory so no stragglers remain. I'll also check that whatever format-check step the project uses, if any, covers these files. Nothing in headers or callers needs to change, because no declaration's text changes meaningfully.

For testing, the existing unit tests for these entry points should pass with no modification. If any were to fail, that would mean I accidentally altered a token. The most useful thing to pin down is that running the formatter on these files is now a no-op, so the layout cannot drift back. It is also worth comparing the object code, or at least rebuilding with warnings as errors, to confirm the change is purely textual.